Once a mount group is closed, every call to mount through it throws, even for a path the group already mounted. Callers that look up an existing mount again through the group, for example during completion or a retry, fail for no good reason. A closed group should still reject new paths but return the entity for paths it already holds.

Today MountGroup::doMount throws a Kiv::Exception as soon as closed_ is set, whatever the path. It also appends the path to mountedPaths_ on every successful call, so mounting the same path twice records it twice. The closed check is meant to stop new work from joining a group whose completion is already queued. A path the group already holds is not new work, so refusing it is too strict. I will check mountedPaths_ for the path up front. The exception then fires only when the group is closed and the path is unknown. For a known path I still call manager_->doMount, which probably hands back the existing entity, and I skip the push_back so mountedPaths_ holds no duplicates.

A linear std::find is fine because groups are small, and it keeps the vector's order. Switching to a set would change that order, and something may rely on it. The missing-manager check still applies to known paths as well. The header comment on doMount needs to say that a closed group still returns paths it already holds. Tests should cover four cases. Remounting a known path after close returns an entity. A new path after close throws. A repeated mount leaves a single entry. A vanished manager still throws.